The tests check user-facing messages by calling the same text helpers the program uses, such as DicaDoErro, TextoSucesso and the status constants. If a message's wording changes or breaks, the tests change along with it and still pass. The tests should pin down the exact text users see.

Right now tst_Principal::dicaDoErroDizSeOClienteCarregou checks that the result card's caption ends with kCrLf plus DicaDoErro(EstadoDoCliente::Carregado). That comparison is circular. It only proves the window calls the helper, not what the helper says. If the hint were empty or wrong, endsWith would still succeed. The sibling tests have the same weakness: tst_ClienteInstalado uses DicaDoErro(NaoEncontrado), and tst_LinhaDeComando builds its expected output from kStatus* constants, TextoContagem and TextoSucesso.

I'll write the exact Portuguese text as a QStringLiteral, keeping the leading "\r\n" so the line break is still checked. That text is the Firebird/loxenda.ini hint. I could instead add a separate test of the helper, but a literal in each assertion keeps the check on what users actually read. The test keeps the card caption as the failure message, so a mismatch shows what appeared. Accents have to match byte for byte, so the source file's encoding probably matters. Once no literal depends on the Textos.h include, I can drop it, as in the installed-client test.